When an article is mailed as text, every line is copied into the mail one at a time, even though most articles are plain ASCII and could go out unchanged. For large articles this doubles the memory held and wastes time copying. Articles that are entirely ASCII should be handed on as they are, without a copy. Articles with 8-bit lines should still have those lines decoded to UTF-8.

Today articleMail takes the FetchedArticle by const reference. In the text branch it walks article.text with forEach and appends each line to the text body. ASCII lines are appended as they are, and 8-bit lines go through decodeRawText and toUtf8. Even in the common all-ASCII case, the whole text ends up duplicated line by line. To hand the text over instead, I take FetchedArticle by value. The caller in FilterPass::mailFetched then passes std::move(article). I should check that it doesn't use article after that call, and the header comment should say the text is taken, not copied.

The body then first runs forEach with the ascii predicate. This relies on forEach stopping early and returning false once the callback returns false, which needs confirming. If every line passes, I append the whole text object with std::move, which assumes the text body has an append taking that type. Otherwise I fall back to the per-line loop, reusing the same predicate. The extra scan costs little next to a copy. The first lines and the blank separator still come first, and the cut note still follows. Tests should pin down three cases: an all-ASCII article produces the same body as before, a mixed article still decodes its 8-bit lines, and a cut article still ends with cutNote.